Changing permissions on several remote entries, or recursively on a folder, stamps one whole mode onto every entry. Files end up executable, each entry's own bits are lost, and links get changed too. Only the bits the user actually toggles should change, and the dialog should say so.

Today the properties dialog fills the nine boxes from the last record and shows the octal number. PermissionStep then sends that same number to every entry in the work list, recursive walk included. A recursive change on a folder therefore makes files like a.png executable, and it throws away whatever differences the entries had. The fix is to take the difference between the number shown and the number chosen as add and remove masks. Each entry's new mode then comes from its own Attributes. Files met inside the tree get Execute only if they already had it, as chmod's X does. Links are skipped and logged. That logic lives in the operations code.

In this dialog file I add a hidden, word-wrapped note label under the permission boxes and give it the object name ChangeNote. ShowChangeNote makes it visible. The note only means something when several entries are selected or a folder is, so Properties calls it only in those cases. Tests should check that folders end at 0776 while files stay at 0666, and that clearing every shown bit leaves the folder at 0132.